When a project's material is a plate in plane stress and its results are imported from the solver program's result file, the stresses across the plate come out wrong. The file gives sz and the reduced stress of a plane-strain body, so the project shows a stress across the plate that a plate cannot have, and a reduced stress that is too high or too low. After an import, a plane-stress project should keep the file's displacements and in-plane stresses, show sz as 0, and show the von Mises stress of the in-plane state. This case also needs a test.

Today `importResults` stores the file's values through `storeResults` and then clears the internal-point results. It does not look at `project.material.planeStress` at all. The exchange file only carries plane-strain material, so the solver program solves a plate as the plane-strain body of its equivalent material. For a plate that solution gives the right displacements and the right sx, sy and txy, but its sz is a plane-strain sz, and its reduced stress includes that sz. The import code is getting a step that runs after `storeResults` when the material is plane stress. For every node, that step sets slot 5 (sz) to 0 and recomputes slot 7 (the reduced stress) from slots 3, 4 and 6. This file needs a test that pins that step down.

I could try to correct the file's reduced stress some other way, or change what the exchange file says. Neither works. The file's reduced value already mixes in the wrong sz, and the file's format has no room for a plane-stress material. Recomputing from the three in-plane stresses is the only source I can trust.

The test builds a small triangle project, sets `p.material.planeStress = true`, and imports `resultFile(sampleResults(3))`, asserting `ImportOutcome::Complete`. For each node k from 1 to 3, it checks that slot 1 (dx), slot 3, slot 4 and slot 6 equal the file's values exactly, since those pass through untouched, and that slot 5 is exactly 0.0f. For the reduced stress I write the general von Mises form with sz set to zero, 0.5·((sx−sy)² + sy² + sx²) + 3·txy², under a square root. The test then does not simply repeat the implementation's shorter sx² − sx·sy + sy² + 3·txy² form, though the two are equal. The implementation works in double and casts to float, so I compare with `EXPECT_FLOAT_EQ` and not exact equality. That needs `<cmath>` for `std::sqrt`.

Projects that are not plane stress must still get the file's values unchanged. The existing import test, which checks `elasticityValues` against all nine sample values, already covers that, so I leave it as it is, apart from rewrapping its long `EXPECT_EQ` line.